A local firmware package is read from disk more than once before a flash. The flash record, the history row and the flow's end can end up with different sizes or digests if the file changes in between. The package should be read once, and every consumer should take that same proven size and digests.

Today `FlashHistory::Entry::readPackage` opens the file itself and streams it through SHA-256 and MD5 with `StreamDigest`. It returns false with size -1 and empty digests when the file cannot be read. `HardwarePorts::beginHistory` calls it again on a copy of the entry it is given. Meanwhile `recordFor` builds the record through `FlashRecord::forFlash` from the path, which probably reads the file again, and `packageSize` stats it through `QFileInfo`. That is several independent reads of one file, so nothing ties the history row to the bytes the record describes.

I'll make the port expose one `readPackage` that returns a `VerifiedPackage`. The entry then only copies path, size, sha256 and md5 from it through `setPackage`. `beginHistory` writes the entry as it comes, and the `StreamDigest` include goes. The flow has to do the single read and hand the result to the record and the history row. Probably the end also needs it, along with the download plan, which now carries its own package. Tests should count package reads so each flash reads once. They should also check that the begun history row and the written record carry the same digests.